Local variables that hold an encoder or font description are named `spec` across the test helpers. That clashes with the `*Spec` type names and with the `jspec` convention, and it makes the code harder to read. They should be named consistently as a descriptor, with no change in behaviour.

In Canvas::Text, the plat::FontSpec is built in a local called `spec`. It sets charset 134, the GBK face "黑体", a negative height, pitch 2 and quality 4, and is then passed to plat::CreateRasterFont. The PNG and JPEG test helpers do the same with `spec` for PngSpec and JpegSpec. A variable named `spec` of type `FooSpec` says nothing beyond its type. It also sits awkwardly next to names like `jspec` in the same block. I'll rename these locals to `desc` in every place they appear, so the naming matches across the helpers.

This is a pure rename. The fields, their values and the calls they feed do not change, so CreateRasterFont, EncodePng and EncodeJpeg get identical arguments. The risk is a missed use, since any leftover `spec` will fail to compile. I also need to make sure `desc` doesn't shadow another name in these scopes. No new test is needed. The existing rendering and image tests should pass unchanged.